Every failure in the client update tool builds its German error line by hand at the place where it fails. Each call site concatenates its own "Konnte Datei … nicht löschen" style head with a separately worked-out reason. The same wording is copied across many call sites, so it drifts and is easy to get wrong. Some failures travel as bare strings and cannot be handed on as ordinary failures. I want every error line worded in one place, and I want each failure to carry its full line so callers can pass it up like any other error.

Today each call site in the delete and check code calls AppendError with two strings. The first is a head it concatenates itself, such as "Konnte Verzeichnis " + folder + " nicht löschen". The second is a reason it gets from reasonOf or, for a lock probe, from lockReasonOf. The same eight heads appear over and over. The choice between lockReasonOf and reasonOf is also left to each caller, so a lock failure could easily get the wrong reason. Helpers such as missingParentOf and ReportDone return plain strings, with the empty string meaning success, and that does not compose with platform::Status.

My plan is to name the step that failed with an enum and produce the head from it in one switch inside the error-wording file. The failure then comes back as a platform::Status whose "what" is the whole head and whose path is left empty, so the text reads as the line. stepFailed has two forms. One takes an explicit reason and a kind. The other takes the system's failure status: it picks lockReasonOf for Step::LockFile and reasonOf otherwise, and keeps the cause's kind. refusal covers sentences that do not fit a step. errorLine turns a failure back into text. It returns the head with the reason in parentheses when there is a reason, the head alone when the reason is empty, and nothing for an ok status.

Every AppendError caller has to move to the Status form. enumerate, missingParentOf and unusableMenuProgram change to return Result or Status. Their callers, including the DeleteFilesIn handling in AllFilesInFolderDelete, need a look. Tests should pin down each step's exact head, the empty-reason case without parentheses, the empty line for success, the lock reason used only for LockFile, and that the cause's kind is carried through.